When a disc finishes copying, the copy window's file bar can already be full while the byte line, the speed and time-left line, and the window title still show an older count, such as less than the disc's total, under 100 %, or time still left. On a disc of many small files this is easy to catch, because the window only hears of copied bytes now and then. At the moment the bars are full, all of these should agree: the disc's whole byte count, 100 %, and "0:00 left". This should hold for discs of many small files and for a single large file.

Right now `bytesCopied` stores the count on the worker and only posts `setBytesDone(bytes)` when `due(bytesShown_)` says enough time has passed. Each post carries the value it captured. `stepFiles` moves the file bar with `postAndWait`, but it never touches the byte line. So when the last file's step fills `fBar`, the lines can still show whatever count was posted last. The true total only arrives with the post from `finished()`. The bars and the lines are driven by two separate paths that never meet.

I will make `bytes_` an `std::atomic<std::int64_t>` so the user-interface thread can read the worker's current count. A new `showBytes()` will draw the lines from it. `stepFiles` will call it in the same posted call as `updatefBar()`, always when `fBar->value() >= fBar->maximum()` and otherwise only when `due(linesShown_)`. That way the lines redraw along with the bars without redrawing for every small file. `linesShown_` belongs to the user-interface thread, and the byte post from `bytesCopied` resets it, so each side keeps its own time. I don't want to post on every byte update, because that floods the window on small-file discs. Captured values would not help either, because they can be older than what the bar shows.

Since the posts now read `bytes_` when they run, `finished()` must no longer set it to zero, or its last post could draw 0. I will do the reset in `discStarted` instead. A test should copy a disc of many small files and a disc with one large file. At the moment `fBar` is full, it should check that the byte line reads "total of total (100%)", the speed line ends in " 0:00 left", and the title starts with "100% - ".